When the location info panel refreshes, for example through showVisualizations, it asks the design file manager again about every location and rewrites every row. That is slow, and it repaints even when nothing changed. A refresh should ask the manager once which locations changed and re-query and update only those rows. The result should be that unchanged rows stay as they are and changed rows show their current enabled state and lock reasons.

Today a refresh rebuilds or rewrites rows whether or not anything changed, and each write to a row announces a change. Asking the manager per location costs a call each time. The device modifier can now keep a change log, and the manager can report through locationsChangedSince(deviceId, mark) which locations changed after a mark. When it cannot tell, for instance after the caches are cleared or when more changes arrive than the log keeps, it returns no answer. So the widget records a mark in setModel. On a refresh it asks once for the changes since that mark and updates only those rows. Row data writes become conditional through setRowData, and painting stops inside a bulk update only at the first real change. The alternative of diffing every row against fresh manager answers would still ask about every location, so it is not worth it. When the manager returns no answer, the widget probably has to fall back to a full refresh.

The test fixture's fake manager needs a reportedChanges optional and a call counter. The test should pin down several things. With an empty report, a refresh makes exactly one manager call, and row b keeps its stale Unchecked state even though the enabled table now includes b. When b is reported with an Enabled lock reason, its check state is cleared, its tooltip mentions "Locked Enabled", its column-2 widget exists, and row a stays Checked.